When a feed refreshes, the session parses into a working copy and then writes the result back into the feed object it keeps. Both steps copy the feed field by field, so any feed field missing from those lists, today or added later, is silently not refreshed. The earlier-entry copy also lives in the session, apart from the parser's merge that reads it. After a refresh, the kept feed should match what a first parse of the same document produces, with only the merged read state differing. Every entry should point back at the kept feed.

Today copyForParse builds a new VellumFeed from the kind and then sets identifier, title, subtitle, links, language, copyright, both dates, categories, version and data one at a time. refill repeats nearly the same list in the other direction, then points each parsed entry at the kept feed and installs the entries. Both lists have to be kept in step with VellumFeed by hand. refill already leaves out the kind, and any other member the class probably has beyond these is dropped on a refresh. For the entries, copyForParse picks identifier, title, the two dates, links and state. That is exactly what the parser's merge needs, but the choice is made in the session, away from mergeCachedEntries.

My plan is to let the class copy itself. copyForParse copy-constructs the feed, then swaps its entries for trimmed copies so the parse never touches the main thread's entry objects. refill becomes a plain assignment followed by re-pointing every entry at the kept feed. I move the entry trimming into the parser as a static entryForMerge, so the code that reads earlier entries also decides what they carry. I considered keeping the field lists and adding whatever is missing, but that fixes today's gap and leaves the same trap for the next field.

Some edge cases need care. After copy-construction the copy briefly shares the original's entry pointers, so the entries must be replaced before the copy leaves the main thread. The entry vector is built first and installed with setEntries. In refill, the entries' back-pointers must be set on the assigned feed's entries, not the parsed object's. Links and categories are shared pointers, so they stay shared between the copies, as they did before. I still need to check that VellumFeed's copy and assignment do nothing unexpected, such as holding a pointer to itself.

The test should parse the new document fresh in one session and describe everything a parse fills: metadata, links, categories, and each entry's key, title, date and read state. It should also flag any entry that points at another feed. A second session starts from an older document with one entry marked read, then refreshes to the new one. Its description must equal the fresh one, except for the read state carried over for the entry that is newer but has the same title.